Two places in the updater keep their own copy of "delete the files directly in a folder, leave its subfolders": one clears the previous generation of kept copies, the other clears run folders. The copies already differ in small ways, so they can drift apart further. I want one shared routine used by both, with the behaviour unchanged.

Right now CPreviousCopies::KeepBeforePlacing calls a local ClearFolder on its first keep to drop the previous generation. ClearFolder walks folder\* with FindFirstFileW and FindNextFileW through ScopedFind and deletes every entry that is not a directory. The run-folder code has DeleteFilesIn in an anonymous namespace, and it does the same walk as a do/while over a std::wstring. Both ignore DeleteFileW failures and both skip directories, so they behave alike. I'll take DeleteFilesIn out of the anonymous namespace, declare it in the run folder's header with a comment saying it deletes only the files directly in the folder, not its folders, and have KeepBeforePlacing call DeleteFilesIn(Wide(folder.str())) in place of ClearFolder. Then ClearFolder goes away.

The file with KeepBeforePlacing probably needs to include that header, so I'll check that. The edge cases stay as they are. If the folder is missing, FindFirstFileW fails and nothing happens; if it is empty, only its "." and ".." entries are found, and they are skipped as directories; any nested directories are left in place. A test should show that after a first keep, the files of the earlier generation are gone while any subfolder survives.